The kick voice's subharmonics effect isn't part of the shared effect test cases, so it never goes through the checks the compressor and other chain effects get. Add it to that set so regressions in it show up the same way.

The test file keeps a list from effectCases(). Each entry gives a name, a factory that builds the effect from a VoiceEffectBlocks parameter block, and two setters that push the parameters to a strong setting and then a neutral one. Compressor, exciter, tilt EQ and transient shaper already have entries, using the snareA parameters at least for the compressor. Subharmonics has no entry. Its parameters live under kickA.chainParams.subharmonics, which fits, since a sub-octave generator is mostly meant for kicks. I'll add one entry that builds dsp::SubharmonicsEffect from that block, sets depth to 1.0 for the active case and amount to 0.0 for the neutral one, and include its header.

I'm reusing the existing table rather than writing a separate test so the shared assertions cover it for free. I still need to check what those assertions do with the neutral setter. With amount at 0 the effect probably has to pass audio through unchanged, or close to it. The matching benchmark also uses amount 0 as its bypass state, which suggests that reading is right.